The mesh style is carried around as a bare int16_t. 1 means web and 2 means triangle. Any other value, such as the 0 some callers pass, quietly draws and exports no mesh at all. The style should only be able to hold one of the two real styles, so a mesh always appears on screen and in the POV-Ray export.

Right now WriteTriangle takes an int meshStyle. It writes spokes when the value is 1 and the three edges when it is 2, and for anything else it writes nothing. The comment above it says this mirrors the screen, and the screen drawing does the same thing with its own chain of 1 and 2. The sad part is that callers really do pass other values. The step-report code initialises meshStyle to 0, and one fuzzer picks from 0 to 2. ProgramState also keeps pickMode and stereoMode as strings that get compared all over the place. I'll give meshStyle a two-value MeshStyle enum, next to the modes in view/modes.h. I won't just range-check the int, because with an enum there is no value for which nothing is drawn.

With only two cases, the final branch becomes a plain else, and the "writes nothing" sentence comes out of the comment. SetLayerDefaults, ProgramState, both fuzzers, the draw dispatch and the control-sync test all need to move to the enum in the same change. While I'm there, SpiderGrid gets renamed to WebGrid. The POV scene test should check both styles by their enum names and confirm that each one produces its cylinders.